When the station's signing key is renewed partway through a month, the next lines are signed under a new key that the month's evidence never links to the old one. An auditor checking with the old key's fingerprint then sees forged evidence. The month should carry over whole.

Right now `BeforeLine` runs `Check` when the month changes and sets `keyed_` from whether the evidence's key is ours. If it is not, it writes a `KeyEntry` for our public key with no signature at all. For a renewed key, that entry says nothing about the previous key. So the chain probably breaks at the first line the new key signs, even though the renewal step already has the old key's announcement. I'll let `RegisterSigner` take an optional `KeyAnnouncement`, defaulting to none so existing callers keep working, and keep `month_key_` from the check.

The announcement should go into the key entry only when the month's evidence last names exactly `announced_->previous`. A month that starts fresh under the new key, or one naming some other key, gets the plain entry as before. `RegisterSigning` must pass the whole loaded key, not just the pair. A test should save two lines, renew the key, and save two more. With the announcement kept, the old fingerprint should verify all four lines. With the announcement file deleted, it should report line 3 as forged evidence.